The ini and startup test suites have grown overlapping cases that pin the same behaviour more than once. The wanted outcome is a leaner suite where each test covers something distinct, so it stays quick to read and run without losing meaningful coverage.

LongValuesComeBackWhole writes values of 147, 148, 149, 200, 1023, 1024, 1025 and 10000 characters to the Buttonbar key with IniWriteValue. It then checks that IniReadValue returns each value whole. The boundary lengths suggest it once guarded a fixed read-buffer size. Before I drop it, I need to confirm that the way IniReadValue reads no longer depends on such a limit. If it still does, this test is the only thing catching truncation and it should stay. The Buttonbar round trip itself stays pinned by WriteReplacesAKeyAndKeepsTheRest.

The startup tests get the same trimming. The 64-bit preference moves into the main launch test, which lays out both Totalcmd.exe and TOTALCMD64.EXE. The "-SETUP " case, where a trailing blank means the switch is passed on, joins the help-parameter test. The drive-root and missing-ftp-ini cases go. What remains should still cover quoting of paths with blanks, the /i and /f arguments, and the exact-match rule for help switches.